The household server's control interface cannot tell how many HTTP connections are open, how many have ever been open at once, or how often accepting a connection failed. Tests that exercise slow or idle clients need these counts to check that connections are let go.

ControlApi today holds only the household state, the faults and the request log, so its GET controls can report shares and phones but know nothing about the HTTP layer. The connection counts live in HttpServer, which probably gains openConnections, mostConnections and acceptFailures accessors alongside the new timeouts and read limits. I'll pass ControlApi a const reference to the HttpServer, the same way it already takes the log read-only. Moving the counters into HouseholdState instead would make the server write into domain state, which seems wrong.

HouseholdServer has to construct m_control with m_http. m_http is declared after m_control, so at that point only its reference is stored. That is fine as long as the constructor never calls through it. A test should open several connections, read /control/connections, and check that "open" drops back after an idle timeout while "most" stays at the peak.